The pronunciation list is read once per run but applied to every paragraph, and each call re-sorts the whole list from scratch: it filters by language and rebuilds the lookup tables and phrase list every time. On large books this is wasted work. There is also an ordering quirk. When the same written form appears both in a book-language section such as [fr] and outside any section, whichever comes later in the file wins. The language-specific spelling should always take precedence. The code that reduces "fr-CA" or "fr_ca" to its base language is also copied in several places and should be shared.

Today `fromText` produces a flat `QList<Entry>`. Each entry holds its section language, written and spoken forms, an `anyCase` flag, and a compiled `QRegularExpression` when the written form is not a single word. On every call, `apply` walks all entries and skips those whose language is neither empty nor the book's base language. It then inserts the single words into two fresh `QHash`es, `exact` and `anyCase`, and collects the phrase entries into a list. Only then does it scan the text. A run calls this once per paragraph, so the same filtering and hashing happens thousands of times with identical results.

The merge into one pair of hashes has a side effect. An unsectioned entry and a [fr] entry for the same word land in the same hash, and the later `insert` overwrites the earlier one. Which one wins therefore depends on file order, not on which is more specific. Phrases are applied in file order across both kinds as well.

I want to do the sorting once, at read time. I will group the entries by base language into a `QHash<QString, Section>`, with the empty key for every language. Each `Section` holds its own `exact` and `anyCase` hashes and its list of regex and spoken-form pairs for phrases. `apply` then needs only two lookups: the book's own section and the every-language section. For each word it tries the own section first, then the shared one, using a `lookUp` helper that checks the exact form before the lower-cased form. The "'s" fallback stays as it is. It just goes through the same two-section lookup.

Phrases are applied in two passes: the own section's phrases first, then the shared ones. This makes the language-specific entry win, both for single words and phrases, regardless of where it sits in the file. A book with no declared language gets no own section, which matches the old result: only unsectioned entries applied, because an empty base matched nothing else. Keeping the flat list and caching the filtered result per language was possible. But the list is immutable after reading, so building the sections directly is simpler and drops `Entry` entirely.

The entry limit can no longer use `m_entries.size()`, so I will count with a local `entries` counter. That counter now counts each line that gets past the empty-form check. A line later dropped for being over 200 characters, or for exceeding `kMostPhrases`, now still uses up one of the `kMostEntries`. Duplicate written forms collapse in the hash but still count. `isEmpty` in the header has to switch to `m_sections`. The private `baseLanguage` helper goes away in favour of `BaseLanguage`, whose declaration moves into speechengine.h so that this file and `HasReadingRules` in the reading rules can both include it instead of repeating the section-and-lower-case dance. I should check every other caller of `BaseLanguage` still sees the declaration after the move.

A test should pin down several things:
- A word listed both under [fr] and unsectioned is spoken the [fr] way in a French book, whichever order the two appear in the file.
- A "fr-CA" book picks up [fr] entries.
- A book with no language uses only unsectioned entries.
- A capitalised written form matches only exactly, while a lower-case one matches any case.
- "Cavor's" still finds "Cavor".
- A phrase such as "C++" is replaced as a whole word, with a spoken form containing "\1" inserted literally.